Trimming and lowercasing of protocol words and typed answers is done separately in several places. The terminal prompts keep a private lower helper and trim, and the API transport trims error details with std::isspace, which depends on the locale. I want one shared, locale-independent ASCII-only rule that leaves UTF-8 bytes and Unicode white space untouched, with tests that pin it down.

Today the terminal prompt code has its own lower helper that folds only A–Z, plus a term::trim whose exact behaviour I still need to check. The transport's trimmed strips with std::isspace on each byte, so what counts as blank there follows the current locale. pytext already has strip and is_blank, but those follow Python's Unicode rule, and that is wrong for "y"/"yes" answers, numbers and HTTP error details. I'll add ASCII variants next to them in pytext. ascii_lower works on a char and on a string_view. ascii_trim returns a view into the input and treats only space, \t, \n, \v, \f and \r as blank. Then confirm, ask_int, ask_float and the transport can call these, and the local copies can go.

The tests should check that all-blank and empty input come back empty, that \v and \f are stripped, and that U+00A0 and U+3000 are kept as content. They should also check that É stays as it is under lowering and that characters next to the letter range, such as '[', are unchanged. The old Trim test in the terminal tests moves here.